Task lists are ordered by each task's last activity. Plain typing that autosaves a draft should not reorder the list, unless the activity bump is enabled. Saving a version counts as real work on the task and should move it. This behaviour needs to be pinned down so the list stays stable while someone is typing.

The existing test TheActivityBumpMovesTheTaskOnceAfterSelection covers the case where the activity bump is on. It checks that lastActivityAt moves once after selection. Nothing covers the default case. In that case an autosave should leave lastActivityAt alone, and saveVersion should stamp it with the current time. I want a test that checks both halves in one flow. The first half is the autosave: I select c1 with a server-known dialog, record lastActivityAt, advance the clock, type, and advance it again so the debounced autosave writes. I assert the draftText first, so I know the save really happened before I check that the activity did not change. The second half is the saved version: I advance the clock again, call saveVersion, and expect lastActivityAt to equal clock.nowMs().

Whether the service already behaves this way still needs a look. Saving a version may not touch the conversation's activity yet. If it does not, the service has to update lastActivityAt when a version is saved. Autosaves must keep that timestamp unchanged when the bump is off.